An installation that switches from SQLite to PostgreSQL has no way to carry its existing data across. The server database starts empty or holds other rows. Admins need the old SQLite data moved into the server database, with damaged or wrong files refused, and the server's data kept as a backup.

Today the maintenance code can write a backup (on SQLite by checkpointing and copying both files, on a server through ServerBackup::writeFiles) and can restore one with restoreDatabase, which replaces every row and keeps the previous data. Nothing takes a SQLite pair from disk while the engine is PostgreSQL. Rather than writing a separate importer, I will reuse that path. I'll pull the checkpoint-and-copy step out of writeParts into copyParts taking explicit paths, and generalise writeBackup into assembleBackup taking a parts writer. Then moveIntoServer can assemble a backup file from the given pair and restore it, getting validation, the in-use check and the kept copy for free.

The declaration goes in this header next to restoreDatabase. A setup-tool option wraps it, maps outcomes to messages, and refuses unless the engine is PostgreSQL. The test should pin the refusals: another session holding the database gives InUse, a missing file gives InvalidPath, a damaged or swapped pair gives NotABackup, and none of these changes rows. After a successful move, the SQLite rows are on the server, keptCopy is a valid backup, later writes still work, and no scratch files are left.